Copying a large tree spends work on bookkeeping it never uses. Every copied entry is remembered as created and as copied, but only a move needs that to roll back or to remove sources. A plain copy should skip it and run lean.

Today Transfer::copyEntry records every successful entry twice. Unless the entry replaced an existing one, it pushes the destination path onto m_created. It also stores the copied file's size and mtime in m_copied, keyed by identityOf. Those records exist so a move can roll back what it made and later remove only sources it really copied. A plain copy never reads them, so on a big copy they are just growing lists and a map. I will guard both records with m_move and keep the m_s.addItem() call and the return outside the guard, so progress counting is the same for both modes. This sits alongside the copyData work on cloning and the kernel copy in the other file, which is the real per-file cost. This part is only about memory and hashing per entry.

Before trusting this, I still need to check every reader of m_created and m_copied. Any cleanup, rollback or reporting path reached during a plain copy would now see empty containers, and I must confirm that is intended. I also need to confirm m_move is set before the first copyEntry call. A test should run a copy and a move of the same tree. For the copy, nothing is recorded and the item counts still match. For the move, rollback and source removal behave as before.